The auto-driver cannot yet get the diesel railcar (kiha20, both AT and MT) out of Local1's first station on time. It passes 1 km/h about half a second past the allowed limit after the departure time. The whole line should pass, so the disabled Local1 diesel cases can run as normal tests.

Today, while dwelling, AutoDriverTick calls HoldStanding right up to the departure time. At Local1's first station the doors shut at the departure time. The railcar's brake then takes about 5 s to release and its engine about 1.5 s more to move the train, so it passes 1 km/h 10.5 s after departure, half a second too late. Waiting for the doors before releasing wastes that brake-release time. I could tune the railcar's engine or brake response instead, but the driver logic is what should anticipate. So in the dwell branch, within the last 5 seconds before deptime (at 30 clock ticks per second), I'll ease the handle toward brake step 1 instead of holding fully. I'll need a ticks-per-second constant and std::llabs for that.

There are edge cases. Only do this on level track, with the gradient magnitude at most 10000 in gradientPermil units, so the train can't roll on a grade. Skip stops whose deptime is 0. Once step 1 is reached, just return so the handle stays there. In the test file, I fold the two Local1 kiha20 cases into the Diesel suite and drop the disabled suite and its comment. The tests should confirm that both AT and MT pass on Local1 and that the Local2 cases still pass.